A connect with a time limit can today only learn that the connect thread has finished by polling its stopped flag. The caller needs to block for a bounded time and be woken the moment the connect ends. It also needs to keep an anti-freeze alive between slices of that wait.

Right now TKvConnectThread exposes only Stopped(), an atomic read of stopped_, which Execute sets once the connect attempt (or its failure) is done. A caller waiting with a limit has two choices. It can sleep and poll, which adds latency of up to a full sleep. Or it can join, which has no limit at all. The I/O handler is going to wait in steps of kConnectPollStep so an anti-freeze can run between them, so I want a bounded wait that returns early when the thread stops. I'll add WaitForStop(limit), returning whether the thread stopped within limit ms. It uses a mutex plus a condition_variable. A bare sleep loop wouldn't wake early, and join can't time out.

The subtle part is the lost wakeup. Execute has to set stopped_ under stopLock_ before calling notify_all. Otherwise a waiter could check the predicate, miss the store, and then sleep through the notify. Spurious wakeups are covered by using wait_for with a predicate. I'm keeping stopped_ atomic so Stopped() still works without taking the lock.

A test should check three things. WaitForStop returns false after roughly the limit while the connect is still blocked. It returns true promptly once the thread finishes. And it returns true immediately if the thread has already stopped.